The header comment describing how the proxy reads and caches source columns has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left as it is, so the description stays easy to read.

The opening comment explains that column values are read once into typed buffers, that a later AND / OR operand is read only for undecided rows, and that afterwards only added or changed rows are read again. The sentence ending "runs compiled over the buffers." and the next one starting "After that the proxy reads the source again" share a single overlong line, probably left over from an earlier edit. I end that line after "buffers." and reflow the following sentence over two lines, so it ends where "Sorting is" already sits. I do not reflow the whole paragraph, because that would churn lines whose content does not change.

Since the unread-row bookkeeping is being reworked alongside this, I reread the comment. It still matches what the code does: rows a condition passes by stay unread until they are needed. No words need to change. Nothing here changes behaviour, so no test is needed; a build, plus any formatting check the project runs, is enough.